Several files, this test among them, have drifted from the project's formatting style. The trailing comments in the TraceScale instantiation no longer line up with the longest entry. Bring the layout back in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The TraceScale parameter list has six TraceScaleCase entries, five of them with a trailing comment. The mode 5 entry, the one carrying the comment "spectra", is one character longer than mode 1, the longest of modes 1 to 4, because it has three false values. It puts its comment at a column one further right. So the comments on modes 1 to 4 sit one column left of that one. This is whitespace drift, most likely from hand edits that the formatter never reflowed. The fix is to add one space before each of the four short comments so all five line up.

I leave the values and the test logic alone. The same pass reformats several other files: a member comment alignment, wrapped constructor calls, include order, and long string expressions. None of that changes behaviour. The existing tests should pass unchanged, and the formatter should report nothing to fix afterwards.